The Options item in the terminal pane's right-click menu misbehaves. Opened on the terminal it is greyed out, and opened on the list pane it can bring up the general options as well as the list editor. It should always be usable and open exactly one dialog: the general options on the terminal, the list editor on the list pane.

Two places handle `mnuTerminalFont` today. The main window enables it and connects `triggered` straight to `openOptions`. `MainLists::build` then adds its own handlers on the same `TerminalMenu`. On `aboutToShow` it re-enables the item only when `pane()` is `memOutPut`, which greys it out on the terminal pane. On `triggered` it calls `editLists` for the list pane. So on the list pane both slots fire and two dialogs open, one after the other. The cause is two owners of one action, each unaware of the other.

I'm taking the action away from `MainLists` and letting the main window's single handler decide by `mnuTerminal->pane()`. It calls `lists().editLists()` for `memOutPut` and `openOptions()` otherwise, then returns focus to `cmbInput`. I could keep the `MainLists` connections and guard the main window's slot instead, but coordinating two handlers on one signal is exactly what broke. The `aboutToShow` toggling must go entirely, since the item should stay enabled on both panes. A data-driven test should open the menu with `popupFor` on each pane, check the item is enabled, record the titles of the modals that appear, and expect exactly one: "Options" for the terminal and "Edit Lists" for the list pane.